Decoding a batch of raw captures runs one file after another, so a long batch uses a single core even on a machine with many. I want the decode command to accept `--jobs N` (short form `-j N`) and decode several files at once. The result must not depend on the job count. The same bitmaps and the same output lines should appear in input order, and the exit code should be the same. A file that fails in the middle must still fail alone. A job count of zero should be refused as bad input, like other bad options.

Today the decode command walks its inputs in order and reports each one as it finishes. An existing test already pins that a batch carries on past a file that fails to decode. Adding parallelism risks breaking exactly the things users rely on: the order of lines, which file each line belongs to, the exit code, and the bitmaps themselves. So the main thing I want pinned is that `--jobs 1` and `-j 3` are indistinguishable apart from the output directory.

I plan to run items through a batch runner that hands work to workers and reports the outcomes in input order, whatever order they finish in. The alternative is to let each worker print as soon as it finishes. That would be simpler, but the lines would interleave differently from run to run. Collecting per-item outcomes and reporting them in sequence keeps the output deterministic. I would also make a worker that dies fail only its own item, so one crash does not sink the batch. That probably means running each worker as its own process rather than a thread, which also avoids workers touching shared conversion state at the same time. I still need to check how the colour tables are shared before I rely on that.

For the command-level test, I want a batch that mixes kinds of picture and includes a failure. So I encode a second capture with `--bars --quality 0`, copy both captures, and put a raw capture with no video in the middle of the batch. Both runs should exit with 1. Lines mention output paths, so I rewrite `/one/` to `/three/` in the serial output before comparing it with the parallel output. Every produced bitmap must match byte for byte between the two directories. The failed file produces no bitmap, so I compare only the four good ones.

`--jobs 0` goes into the bad-input test, which expects exit code 2 and a single line of output. The batch runner itself gets its own unit tests. One runs items in which the early ones take longest and expects them reported in input order, with each keeping its own outcome, for both 1 and 3 jobs. Another kills a worker mid-item and expects only that item to fail, with text mentioning the signal.